When the disk fills up while the signature check writes the release key out for gpgv, the keyring can end up truncated. The failure then shows up as a bad signature, or as a vague "could not prepare the key" message. Users should instead be told plainly that there was not enough free space in the work folder.

Right now verify() handles every problem with the keyring the same way. A failed mkpath, a failed setPermissions, a failed open, or a short write all produce the one "Could not prepare the key for gpgv" message. After a successful write it just calls close() and ignores the result. A small key probably stays in QFile's buffer until close, so an ENOSPC there is never seen, and gpgv later reads a cut-short keyring and reports a bad signature. I'll keep the generic message for the setup failures. The write and the close each get checked on their own, through the shared FileWrites helpers that ZipArchive and ToolInstaller now use too. That gives the same "not enough free space in <folder>" wording everywhere, instead of a one-off errno check here.

I pass workFolder as the folder to name, because the keyring lives there. I'll leave a short comment saying why the write gets its own check. A test could write to a link to /dev/full, the way the ZipArchive test does. It should show that the result mentions free space and is not reported as a signature mismatch.